While the mouse drags a peak, each step of the move repaints more of the trace view than it has to. The view treats every such step as a general edit and repaints whole bands. Dragging should repaint only what the move actually changed, so that it stays cheap and smooth on large traces.

Today applyEditHint treats a peak move like any other edit. It works out first and end from the hint and calls repaintBands, which repaints the sequence bands across that range, widened by a character. For a single peak sliding a few samples, most of that area has not changed. The benchmark had its own dragArea, covering the bands between the neighbouring peaks, but that is only an estimate and the view does not use it. I want one shared routine, peakMoveArea, that takes the record, state, look, index and the old and new positions and gives the exact rect. Both the view and the benchmark will call it, so the benchmark measures what the view really does.

The view has to know that a mouse peak move is in progress and where the peak started. So I keep an optional PeakMove with the index and the from position. In applyEditHint I first try repaintPeakMove. It steps aside whenever the hint does not match that move: there is no move, the hint carries HintSelect, the counts differ, or the index falls outside the hint range. In any of those cases the general path still runs. When the computed area is empty, nothing is repainted, but the hint still counts as handled. A test should pin down that an unrelated edit during a drag still falls back to the full repaint.